Effect files often set a value from a condition, such as a comparison, a logical test or a choice between two values, or use %. These forms need to evaluate the way HLSL does. That includes per-component choice for vectors and a remainder that keeps the left operand's sign. Without this, such declarations and state settings come out wrong or are rejected.

The declaration tests already pin arithmetic, integer division (7 / 2 giving 3) and matrix constructors, but no declaration test checks relational, equality or logical operators, the ?: choice, or %. This matters more now because pass states are becoming expressions of parameters, such as CullMode = (twoSided ? 1 : 3) or a blend chosen by layers > 1 && !twoSided. Those go through the same d3dx_fx::evaluateExpression that folds declarations. So I want the evaluator to handle these forms, and I want declaration-level cases that hold it to HLSL meaning rather than relying only on the state test.

The points to fix in the cases are these. A static const must be usable inside the condition. Precedence must put ?: lowest and bind && and ! correctly, with ! applied to a parenthesised equality. Comparisons give 1 or 0 for each component, and a vector condition picks from each side one component at a time, with a scalar side broadcast. So float2(1, -1) >= 0 must give (2, 7). % must behave like fmod, so -7 % 3 is -1 and not 2. A false || joined to that remainder adds 0, which keeps the result at -1.